Sorting names is heavier than it needs to be. Each entry the radix sort moves between its two buffers carries a full copy of its name's view next to the 16-byte key, so every pass moves more bytes than it needs to, and the working buffer, which is twice the number of names, is larger than necessary. With large name sets this costs memory bandwidth and cache space. I want the sort to move smaller entries while producing exactly the same ordering as today, including for names whose leading 16 differing bytes tie, duplicates, and names sharing a long common prefix.

Today sortNames builds a KeyedName per view: two uint64_t words, k0 and k1, packed from the bytes starting where the names start to differ, plus the std::string_view itself. radixSort is an MSB radix sort that moves those structs back and forth between `a` and `spare`. It drops to std::sort with keyedLess once a group has at most kSmall (24) entries or all its keys are identical, and keyedLess breaks key ties by comparing the stored views. At the end, views are copied back out of the first half of `keyed`. Carrying the view makes each entry 32 bytes. Only the tie-break and the final copy-back ever read it.

I plan to replace the view with a uint32_t index into the caller's vector. The entry then holds 8+8+4 bytes, which probably pads to 24, so every scatter pass and the doubled buffer shrink by about a quarter. The tie-break now needs the names, so radixSort takes a pointer to the views array and passes it down its recursive calls. keyedLess becomes a lambda capturing that pointer, because a free constexpr comparator can no longer reach the names. Since the permutation is now stored as indices, I can't write the result back into `views` in place while reading from it. Instead I'll fill a new vector from views[keyed[i].name] and swap it in. That costs one extra allocation of views.size() views, which is small next to what the sort saves.

The indirect tie-break makes each comparison inside std::sort dearer: it chases an index and then compares string data. That is why I'm lowering kSmall from 24 to 16, handing more of the work to the radix passes and less to comparison sorting. The threshold is a tuning guess and deserves a benchmark. The other branch into std::sort, where a group's keys are all equal (d0 and d1 both zero), relies entirely on the indirect comparison. That is the case with long shared tails beyond the 16 key bytes, and it is exactly where the extra cost falls. The uint32_t index caps the input at 2^32 names. I should check whether callers can ever exceed that, and possibly add an assertion.

Tests should check that the output matches std::sort on the plain views across several inputs: empty and single-element inputs, groups right at and just above 16 entries, duplicate names, names differing only after the first 16 bytes past the common prefix, a prefix of another name (which packs zero padding), and a set large enough to force several radix levels with both settings of intoSpare.